The CLI tests for info, list and init each build the same kind of card from scratch in several separate tests. The info JSON test, the read-only scan test and the list orders test all set up the example card. The two init tests each set up their own folders. This repeated setup makes the suite slower and longer than it needs to be, and the same trimming is under way across the other CLI test files. Each group should become one test on one card that still checks everything it checked before, with names that say what is covered.

Today three tests start the same way: `CliInfo.JsonDocument`, `CliInfo.ReadOnlyScanReportsAndChangesNothing` and `CliList.OrdersCategoriesAndJson` each make a `ScratchDir` and call `exampleCard` on it. The list test also runs `info --json` again just to get a wave object to compare against. Init has a similar split. `SetsUpAnEmptyCardInTheMakerFolderThatIsThere` and `RefusesACardOrAFolderInsideOneAndChangesNothing` are separate tests. The refusal one builds a fresh `ScratchDir` for every case anyway, so it gains nothing from being its own test. I want one test per group, sharing the setup and any command output that is already available.

The order inside the merged info test matters. The read-only scan section plants an orphan wave and two broken parameter files: `10.kvb` with a path that escapes the tree, and `11.kvb` holding a truncated `<WvPrm>`. Those files would change what info and list report. So the flow has to be: the clean info JSON check first, then the list cases, then the damage, then the scan. That lets the exact expected strings for `kick`, `x` and `sn` stay as they are. The scan section needs `card` to call `addWave` and `prm`, so `exampleCard`'s return value is now kept as `TestCard card` from the start.

I can also drop the extra `info --json` run in the list part. The first `r.out` already is that document, so I parse it and take `["waves"][2]`, the SNARE wave, which the sorted-by-number list puts third. I add its `seconds` of 0.005 and compare it to `list --json --category SNARE`. Calling the variable `snare` says what it is. The usage error for `--sort size` (status 2) and the unknown category `NOPE` (status 1) come along unchanged.

Merging brings shadowing with it, and I want no inner variable hiding an outer one. The scan loop used `const char *json` as its flag. In the merged scope a `CliResult json` is now declared earlier, so the loop variable becomes `flag`. The loop also declared its own `CliResult r`, which would shadow the outer `r`, so it now assigns to `r`. The outer result is no longer needed by then. In init, the per-case `ScratchDir dir` would shadow the outer `dir` from the setup half, so it becomes `each`. Every use of it changes with it: the `withTree` root, the `each / inside` path, both snapshots, and the expected "inside the device tree of the card at" text, which appends the root plus a slash when the reason starts with 'i'. That check still hits only the inside-the-tree reason, as before.

The refusal cases keep their own scratch folder each. They need a card already set up, in either case, which the outer setup's `dir` cannot give without interfering with the earlier assertions. The comment explaining why a folder inside a card is refused moves in as a block comment above the cases. The new test names list what is covered, so the coverage of the removed names is not lost. The other CLI test files are getting the same treatment: check merges the restore-staging recovery into its repair test, and frame folds the unknown-command checks into the malformed-line test.

What the merged tests must still pin down: the exact info JSON and its single-line dump; the six list orderings, including category display order and case-insensitive category matching; list JSON equal to info's wave plus seconds; the usage and unknown-category statuses; stderr notes for the orphan and damaged files, with the tree snapshot unchanged after both info runs; and init's device folder output, its honouring of the maker folder already there, its status 1 for an absent path, and each refusal leaving its tree untouched.